Vouchers recorded off-line at a workstation must later be uploaded to the server. If an upload is interrupted or repeated, the same voucher can be stored on the server twice, and its stock is consumed twice. Each off-line voucher should end up on the server exactly once, however often its upload is retried.

GRABARVALE_SERVIDOR takes a number from the counter, checks stock, writes the voucher with escribir_vale, and confirms, all in one transaction. The server therefore holds either the whole voucher or none of it. It has no idea where a voucher came from, though. If an upload confirms but the workstation never hears back, the retry stores the voucher again under a new number. I want an optional pointer to the voucher's origin: the store identity plus its local n_interno. When the pointer is given, the origin row is inserted in the same transaction, before confirmar.

The origin record and the voucher have to be atomic together. So I don't check first and insert after. Instead, a failure of insercion_origen, which I expect on a duplicate, leads to deshacer and a return of 0. Defaulting the pointer to nullptr leaves existing on-line callers untouched. Tests should show that a second upload from the same origin stores nothing new, and that a failed origin insert leaves no voucher behind.